When a package or library download fails, the log always says "Internet connection could not be established!", unless the file could not be written. That is wrong whenever the server had already answered and the transfer then broke off. The connection may have closed, gone silent after the head or part of the body, or sent a damaged compressed body. A user reading the log is sent to check a connection that worked. Such failures should instead say that the download of the named package was cut, and why. Failures before any answer should keep the usual line.

Today `Transfer::finish` only decides `ok`, from the network error and whether the status is accepted. The installer then picks its log line from a single flag: the write error's text if there is one, otherwise the fixed internet line. A result that timed out with no status at all and one that got a 200 and half its body look the same to it. So the cause is simply that the result never records whether the answer had begun.

I want the transfer to decide this itself, because only it knows the status, the size limit and whether its owner aborted it. In `finish` I set a `cut` flag on `TransferResult` under these conditions: the status is accepted and in the 2xx range, the result is not ok, and the failure is not a write failure, not the size limit and not `OperationCanceledError`. The owner that cancels already knows why. Next to it I put one function that turns a failed result plus a full name into the log line. A write failure gives its own text. A cut gives "The download of NAME was cut: " and the error text. Anything else gives the old internet line. I could have looked at `QNetworkReply` error codes in the installer, but a `TimeoutError` alone can mean either case: `/quiet` times out with status 0 and must keep the old line. The installer's entry and library paths both need to route through the shared function, so the chain's failure signal has to carry the line and the name.

The edge cases fall out of the data rows. `/quiet` has no status, so it is not cut. `/stall-head`, `/stall-body`, `/gz-bad` and `/gz-short` all have an accepted 2xx status and then fail, so they are cut. A 404 is not in the 2xx range, and the size limit sets `tooLarge`, so neither is cut. A write failure reports its own text and is never cut.

The transfer test has no route for a connection that closes mid-body yet. I add `/cut-body`, which closes after 400 bytes of a 1000-byte body. The vendor server probably needs a `closeAfter` setting for this, which still needs a look. When I reuse the stall response for this route I have to reset `stallAfter` to -1. The row expects status 200, `RemoteHostClosedError` and a size of 400.

The test should pin down `got.cut` against an explicit list of the paths expected to be cut. For every failing row, it should check that the line is either the cut form with `errorText` or the internet line. The EFBIG write-failure case should check that the line equals `errorText` and that `cut` is false. The installer tests should check the box lines for the silent, stalled and closed cases.